The console's screen size lives in loose globals (screenCols, screenRows) behind a screen_size header, and the virtual-screen cursor lives in a separate global. Gather the console state into one grouped object. Every user, including the tests, should reach the dimensions through it. Behaviour must stay exactly the same.

Today this cursor-movement file includes the console screen_size header and reads the bare global screenCols in underlineRepaint. It uses that value twice: once for the early return when the column count is below 1, and once as the width of the two-row invalidateRect around the cursor row. The same pattern is spread across the filer layout, message pane, menu centring, resize handling and the test fixtures. That spread makes the console's state hard to reset or reason about as one unit. I am moving to a single console object from console/state.h that holds screenCols, screenRows and vs. It is one grouping, not a set of accessor functions, so each call site changes only mechanically.

Here that means swapping the include and qualifying both uses as console.screenCols. The guard and the rectangle are otherwise unchanged. Every file that includes screen_size.h has to move over, and tests that set the size in SetUp have to write console.screenCols and console.screenRows before allocScreen. The existing tests should still pass unchanged in meaning. A build with the old header gone confirms that nothing still refers to it.